The rainfall summary command writes tables of events, annual maxima by duration and, optionally, erosivity. It gives no intensity-duration-frequency curves, even though it already has the maxima they are built from. Users who want IDF intensities for design return periods have to export the maxima and fit them somewhere else. The command should be able to write an IDF table, chosen with `--idf`, using a distribution picked with `--distribuicao gumbel|gev` (Gumbel by default). The fit should use only years that meet the completeness threshold. The user should be warned when a duration has too few years to fit reliably.

Right now `escreve_tabelas` opens the events, maxima and optional erosivity tables and drives a `Resumo` with two callbacks, one per event line and one per maxima line. It returns only `TotaisDoResumo`, which the caller prints. `confere_arquivos` lists every file the run will write and its temporary name, so a missing or clashing path is refused before anything is written. So the annual maxima pass through this function one at a time, but after they are formatted into the maxima table they are gone.

The IDF curves need exactly those maxima, grouped by duration and across years. I'd rather not reread the maxima table or keep every `LinhaDeMaxima` in a vector. The plan is to create a `CurvasIdf` accumulator before the `Resumo` and feed it from the same maxima callback, right after the line is written. It needs the step (`p.passo_s`), the chosen `Distribuicao` and `p.completude_minima`, so it can leave out incomplete years in the same way the rest of the summary judges completeness. The page-drawing code will build its curves the same way, and that keeps the two outputs consistent.

On the file side, `ArquivosDoResumo` gains an optional `idf` path. `confere_arquivos` checks it and its staged temporary name just as it does for erosivity. The table joins the `tabelas` vector only when it is asked for. Erosivity is still reached by index 2, and that stays valid because the IDF table is added after it. I'll reach the IDF table through `tabelas.back()` so it doesn't depend on whether erosivity is present. The IDF rows are written after `resumo.termina()`, once all the maxima are in, and before the loop that closes and commits every table, so a write failure is reported through `falha_ao_gravar` like the others.

The function also has to return warnings now, so I'll return a `ResultadoDasTabelas` holding the totals and the `avisos`, not just the totals. The avisos come from `avisos_da_idf`, given the computed rows and the completeness threshold, and are only filled when an IDF table is requested. The caller writes each warning as a console note before the usual summary. The distribution is passed in as a separate argument, because it belongs to the analysis options, not to `ParametrosDoResumo`. The command-line constructor of `ArquivosDoResumo` needs one more empty field, and the option list needs `--idf` and `--distribuicao`.

Edge cases. A duration with no fit still gets a row, with its duration and year count and the other fields empty. The Gumbel rows leave the shape column blank. With no `--idf`, the accumulator still collects maxima but nothing is written and no warnings come out. That is a small cost I accept so the callback stays simple. If the series has no complete years, every row should come out without a fit and the warnings should say so.

Tests should check that without `--idf` the outputs and the console text are the same as before. With it, they should check the header, one row per duration, the year counts that only include complete years, and the intensities for a small series whose Gumbel fit can be worked out by hand. They should also cover the GEV shape column, a blank row when there is too little data, and that the warnings reach the console. Finally, the IDF path and its temporary name should be refused when they collide with another file.